The GTK build of the shell has no desktop integration for a system tray. Pages can't get the same tray support the other platforms are meant to offer. Any resources a page creates also need to be released when another document replaces that page. Otherwise stale tray state would outlive the page that made it.

Today the GTK `run` function wires up `PageEvents`, which forgets a window's event listeners when a new load commits, and `DialogGuard`, and optionally `FileDrop`. Nothing on this path provides tray or desktop services. I'm adding a `GtkDesktop` object, built from the window and `router.resources()`, and creating it alongside the other per-window helpers in `run`. That way it lives exactly as long as the GTK main loop.

Because tray items and similar objects are tracked per window label in `Resources`, they must be cleared the same way listeners are. The natural place is `PageEvents::on_load_changed`, which already reacts to `WEBKIT_LOAD_COMMITTED`. I'm passing `Resources&` into its constructor and calling `forget(label)` right after `events_.forget`. This beats a second load-changed handler, which would duplicate the commit logic.

A test should confirm that navigating to a new document drops both the listeners and the resources for that window label. It should also confirm that load events other than commit leave them intact.